The system helpers (home of folderIsWritable and the display check) also carry a routine that maps Windows Japanese face names onto installed fonts. That font setup is not an operating-system query and should no longer live or be declared there. The helpers should cover only system questions, while Japanese text must still never show as boxes.

Right now `sys::installFontSubstitutes` registers `QFont::insertSubstitutions` for "MS UI Gothic", "MS PGothic", "MS Gothic" and their full-width Japanese spellings. It points them at IPAGothic, IPAPGothic and Noto Sans CJK JP lists. That is the only reason the file pulls in `<QFont>`. Everything else in the `sys` namespace answers questions about the machine, such as whether there is a display or whether a folder is writable. Font mapping is a GUI concern, so I am taking the function and its header declaration and comment out of this module, and dropping the `<QFont>` include with them.

The risk is a dangling call. I still need to look for every caller of `sys::installFontSubstitutes`, probably in the application start-up, and either remove the call or point it at wherever the substitution ends up. Otherwise the build breaks. If nothing else installs the substitutes, Japanese labels could fall back to boxes on machines without the MS faces, so I should confirm that path is still covered. Checks should pin down that the project builds with no remaining reference to the function. Where only IPA or Noto fonts are installed, Japanese text on the window should still render.